If the program is killed or loses power during the start-up conversion of an old Access catalogue, after the old file has been renamed but before the new catalogue is moved into place, the next start finds no catalogue at the usual path. The completed new catalogue is left under its temporary ".part" name, and the user cannot open their data even though it is all on disk. On the next start, the program should finish that conversion itself, open the catalogue, and tell the user where the old Access file was kept. A half-written temporary file must never be used.

Today replaceAccessCatalogue reads the Access file at path and writes the new catalogue into a TemporaryFile named path plus ".part". It then does two renames. The old file goes first, to the first free name in the kilnmarksdb.access.mdb, kilnmarksdb.access-2.mdb series, which freeKeptAccessName picks. The new file goes second, into path. The comment there explains the order: until the new file is in place, the old one stays whole under one of its two names. That protects the old data. But a crash between the two renames leaves a complete catalogue stranded under the temporary name and nothing at path. Program::openConnection checks QFileInfo::exists(path), and with nothing there it probably ends in an error.

I can recognise this state safely because of the order of the steps. The old file is renamed only after the new one is complete and synced. So if a kept old file exists, nothing is at path, and the temporary file is a regular file, the temporary file must be the finished catalogue. Simply adopting any leftover ".part" would be wrong. Without a kept old file, the ".part" may be from a write that died halfway, and it has to stay untouched. I also skip the recovery if the temporary file carries an Access header, since that is not a converted catalogue. When everything matches, I rename the temporary file to path, sync the folder with syncPath, and return the kept name. Otherwise I return an empty string.

To report which old file belongs to this conversion, I scan the kept series from 1 upward while each name exists and take the last one. freeKeptAccessName takes the first free name in the same series, so the latest conversion's file sits just before the first gap. That only holds if both walk exactly the same names. So I pull the naming into one helper, keptAccessName, and have freeKeptAccessName loop over it. For the same reason I route all three places that build the ".part" name through temporaryPathFor, so the converter and the recovery cannot drift apart.

The new function is declared in the header, with a comment on when it acts and what it returns. Program::openConnection calls it before the existence check and, when it returns a kept name, shows an information message naming the catalogue path and the kept old file. The lock and the normal open then proceed as usual.

The test should build the crashed state directly. It converts a fixture into path plus ".part" and, in one case, writes both an earlier kept file and this conversion's kilnmarksdb.access-2.mdb. With the kept files present, start-up must succeed and show exactly one information message naming the -2 file. The catalogue must then hold its 30 Kleima rows, and the ".part" must be gone. Without them, start-up must fail with one error, leave the ".part" in place, and create nothing at path.